Loading a character file builds a window-mask bitmap for every frame, which ties the loader to GUI pixmaps. The loaded data should hold plain images, and the character window should still take each frame's outline, converting each outline only once.

Today LoadCharacterData turns each frame's alpha mask into a QBitmap as it reads the file. TFramePlayer::Shape hands out a const QBitmap*, and TCharacterWindow::FrameChanged passes it to setMask when it differs from FShape. A QBitmap is a pixmap, so decoding a character probably needs a running GUI application and the GUI thread. I'd rather have the data and player deal only in QImage, keeping createAlphaMask's one-bit image, and make the bitmap where the mask is applied.

Converting on every frame change would be wasteful, so the window keeps a map from the shape pointer to its QBitmap and builds each entry the first time it is needed. Since the player header stops pulling in QBitmap, the window header has to include it along with map. The cache is keyed by addresses inside the character data, so Unload must clear both the map and FShape; otherwise a later character's images could land at a reused address and get a stale mask. A test should check that switching frames reuses the cached bitmap and that unloading and then loading another character shows the new outline.